Today only a short list of signals (hangup, interrupt, quit, broken pipe, terminate, CPU and file-size limits) removes the temporary file of a save in progress before the program ends. Any other signal whose default action ends the program leaves a stray temporary file beside the target. Examples are SIGABRT, SIGSEGV, SIGUSR1, SIGALRM and the real-time signals. Every catchable ending signal should clean up first and then end the program as it would have ended anyway. The save test should prove this for each such signal, so the rule cannot silently narrow again.

The signal test in the save tests loops over only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Inside each death test it installs the handlers with RemoveTemporaryFilesOnSignals, starts a save, writes a few bytes, checks that a temporary file exists and raises the signal. It then expects the window to end as the signal would end it, with the old file untouched. The handler side now covers every signal whose default action ends the program, plus SIGRTMIN through SIGRTMAX, so the test should cover that whole set too. Listing the signals by hand in the test, rather than walking kEndingSignals, keeps the test independent of the list it is checking.

There are several edge cases. SIGKILL cannot be caught, so it stays out. SIGPROF is also out: GoogleTest starts a death test with it ignored, and RemoveTemporaryFilesOnSignals deliberately leaves an ignored signal ignored. The kvs tests are the place to check SIGPROF. Under the address sanitizer, SIGSEGV, SIGBUS and SIGFPE belong to the sanitizer's own crash reporting, so I add those three only when __SANITIZE_ADDRESS__ is not defined. That means the list becomes a std::vector, which needs <vector>. For the real-time signals, sampling SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX covers both ends and the value just above the lowest without raising every one.

Signals such as SIGQUIT, SIGABRT, SIGSEGV and SIGSYS dump core by default. Every death test could then leave a core file behind and slow the run. So inside the child I set RLIMIT_CORE to zero with setrlimit before anything else, which needs <sys/resource.h>. The expectation itself is unchanged: the program ends by the same signal, and the old file keeps its bytes. The comment above the test should say that every ending signal except SIGKILL is covered.